When the assembly service runs with a worker, pass 2 still interns every record into the store on its own thread. Finding the repeated records takes time, and pass 2 waits on it. That work should move to the worker, so pass 2 only packs records and goes on. The store must end up with the same records, distinct count, spots and object bytes as when records are added one at a time.

Today `RecordStore::add` does all of the work for one record. If the slots were let go, it first rebuilds the table of distinct records. Then it lays the shared fields into a local buffer, interns them, and stores the address and the spot. `Run::keep` calls this for every record on the pass 2 thread and hands blocks to the worker only for the object layout. I want a buffer that holds records in their stored form: the fields' size in two bytes, the fields as `put_fields` lays them out, the address's length and text, then the offset and call offset. Pass 2 can fill one of these while the worker adds the other to the store, which means the worker alone touches the store until pass 2 ends. I'll split the existing body into `put_fields`, `add_stored` and `find_records_again` so that single adds and batch adds share one path.

Sizing matters. Each add reserves the most a record can take, and the buffer grows by doubling. `clear` keeps the buffer's room for the next batch. On the service side, warnings now take their index from a separate counter of kept records, because `size()` lags behind when batches are in flight. The test should add 70000 numbered records in batches of 1, 7, `kObjectBlockRecords`, and all at once, reusing one batch object after `clear()`. It should then compare size, distinct count, object bytes and every spot with a store filled one record at a time. The single big batch also checks that growth past the first room works.